A save can fail while a checkpoint begins the store's log again. On a busy disk, syncing the log's new header takes longer than a writer will wait for the lock. The save is then lost, and the user is wrongly told that another program holds the store locked. Writes of one store from within the program should take turns instead.

Several related problems should also be fixed:
- An unreadable server store should be reported as unreadable, not treated as "no servers configured".
- A store file removed while the program runs must not bring its old rows back.
- Folder permission checks should judge by the rights the program actually runs with.

Today the only thing that keeps two writers of one file apart is SQLite's lock, and `kBusyTimeoutMs` (1000 ms) bounds how long a statement waits for it. That fits another program holding the file. It does not fit the checkpoint's `startLogAgain()`, which rewrites the user version to begin the log again. That write holds the file's write lock while the disk syncs the log header. If a save from another `DBStore` object of the same file starts meanwhile, it times out with `SQLITE_BUSY`. The save fails, and `reportIfUnwritable` tells the user about a lock held by another program, which is false. The class comment even claims "No lock", on the assumption that one thread uses a store at a time; that holds per object, not per file.

I want an in-process gate keyed by the open path (`DBWriteGate`), taken by every write. `writeOnce`, `clearTables` and `optimizeDatabase` take it for the whole write, so this program's writers wait for each other without limit. SQLite's timeout then applies only to foreign programs. Raising the busy timeout instead would also lengthen waits on real foreign locks, and it would still be a guess about disk speed.

In `queryOnce` the gate goes in a `std::optional`, emplaced only when `st.isReadOnly()` is false, so deletions wait but reads never do. It is declared before the statement so that it is released after the statement is finalised.

`startLogAgain` is different. If a write is running, that write begins the log itself, so the checkpoint should stand aside rather than queue. It takes the gate with `Wait::IfFree` and returns when it cannot hold it. The version read stays outside the gate, since it is a read. The busy timeout of 0 stays so that it does not wait for other programs either.

Permission checks use `access()`, which judges by the real user. Opens are judged by the effective user and capabilities, so I'll switch to a `faccessat(..., AT_EACCESS)` helper, `mayAccess`, in both `openHandle`'s frozen-folder test and `reportIfUnwritable`. In the latter, a refusing folder is reported "once for all stores" only when it really is `storesFolder()`. A store kept elsewhere, like the index in a download folder, gets its own message whose reason is "its folder cannot be written". The reason helper becomes `reasonInWords`, and it learns `NOTADB`/`CORRUPT` as "it is damaged".

Reads need words too. When the server store's folder cannot be searched, `dbQuery` simply fails, and startup apparently takes that as no servers and asks to configure some. After each query I'll record `readFailure_`, built by `describeReadFailure()`, and expose it as `readFailure()`:
- It is empty when the query ran, or when the failure code is not one of the open/read codes.
- It is also empty when the file does not exist (ENOENT from `mayAccess(file, R_OK)`), since nothing was stored yet.
- It becomes the permission wording for EACCES/EPERM, otherwise the system's error text.
- If the file is readable after all, it is the code's own words.

The startup caller still needs wiring to show "Saved news servers cannot be read" instead of the no-server question; I'll check that code.

In `startDB`, when the file has vanished, I must first release the `DBLogKeeper` connection and remove the `-journal`, `-wal` and `-shm` files. Otherwise the new file would read the removed rows back from the leftover log.

Tests should pin down three things:
- A save started while the checkpoint's restart is held mid-sync waits (`DBWriteGate::waiting(path) > 0`), is then stored, and no dialog appears.
- With the stores' folder set to 0444 and the program acting as a normal user, startup shows the read failure with "access to it is denied", asks no server question and opens no settings window.
- A file removed during a run comes back empty.